Before each NTT multiply, every operand coefficient is split into two full-length double arrays, one for the high 32 bits and one for the low, each zero-padded to the transform length. For large operands this costs memory and bandwidth. Each kernel should take the 64-bit coefficient words directly, with only the used count, and zero-fill the rest itself.

Right now the residues kernel takes hi and lo double arrays of length n, both already padded with zeros. For each prime it computes hi times shift32 mod p, adds lo, and reduces. So the caller allocates and fills two n-length arrays per operand before any transform runs, even when b is 64 and the limbs already are the coefficients. I want the kernel to accept a uint64_t pointer, a count of real coefficients, and n. It splits each word into halves in-register, and SplitWords does this on AVX2 by OR-ing each half into the mantissa of 2^52. It handles a partial last vector by copying into a zeroed tail buffer, then fills x from there to n with zeros. The b = 64 case can then pass the limbs with no copy.

The edge cases are a count that isn't a multiple of kLanes, a count of zero, and a count equal to n. In the tail case i moves past count by a full vector, so I need to check that count rounded up to kLanes never exceeds n. The caller, Split, and every kernel variant have to change along with this. While I'm here, the documented value range goes from 0.7 p to 0.8 p, to match a looser radix-4 bound. Tests should compare every kernel variant against the portable one for odd counts and b = 64, and check that the zero padding is present.